The dialog for choosing a different photo folder makes the user type a path into a text box. Users want to pick the folder from a browsable folder tree, which is easier and avoids typos. The main-window tests that switch folders with unsaved edits must keep working against the new dialog.

Right now the browse-folders dialog is a text field, `EFolder`, with an OK button, `IOK`. The test `OpeningAnotherFolderAsksAboutUnsavedEdits` drives it by checking that the field already holds `FolderPath`, writing the other folder's path into it, and calling `IOKClick`. Once the dialog becomes a shell folder tree with its own OK button, that script no longer fits. Its lambda should move the tree to the other folder with `ChDir` and press the new OK button. That mirrors what a user does, rather than setting some internal path field directly.

The old assertion that the open folder is offered up front has no text field to read any more. Whether the tree starts at the current folder probably needs its own check elsewhere. The rest of this test stays as it is: the message-box script answering `IDCANCEL` and the unsaved-edit flow. A tree control brings scrollbars with it, so the Qt theme shim should probably draw scrollbar and trackbar parts as a button bevel instead of returning `E_FAIL`.